When the application's handlers raise during mouse handling in the vectorial view, too much of the press, move or release is skipped. If the view's own mouse-down handler raises, the objects never see the press. If an extended object's MouseEnter, MouseLeave, MouseMove, MouseDown or MouseUp raises, the steps after it are lost, and a raise at release skips the object's MouseUp and the measure hint. Selecting after a refused allocation can also report an object that was never selected. The drag-length event should report the real drag length even when no hint was shown. Every step should run, with the first exception raised afterwards.

Today several mouse paths in TImageryVect run some steps outside the TIEHeldRaise that is meant to keep a press, move or release whole. DoMouseDown calls TImageryView::DoMouseDown before it creates its holder, so an application mouse-down that raises stops VectMouseDown from running. The extended object's MouseDown in VectMouseDown, and its MouseEnter, MouseLeave and MouseMove in TrackExtended, are called directly, so the first of them that raises cuts off the rest. In VectMouseUp the catch block settles the undo and raises at once, so the object's MouseUp and DrawMeasureHint never run after a refused step. I will hold all of these. DoMouseDown's base call and DoMouseMove's VectMouseMove will use RunLetting<std::bad_alloc> so that memory refusal still escapes at once. The tail of VectMouseUp will become a sequence of held steps after the catch.

Selection is the subtle part. SelectObjectNotify probably selects and tells OnSelectObject inside one Run, so a bad_alloc from growing SelectionList is held like a handler raise. DoUserSelectObject, DoNewObject and the rest then go on as if the object had been selected. I will add SelectTelling. It lets bad_alloc through, checks IsSelected afterwards, tells OnSelectObject only when the object really was selected, and returns that answer so SelectAtPoint can skip the user-select notice. To make that refusal almost never happen partway, SelectAtPoint, AngleClick, PolylineClick and EndCreation will reserve one more slot in SelectionList before they change anything. Then only a selection that a handler grew along the way can be refused. DeselectObject in SelectAtPoint will also be held, so the repaint still happens.

TrackExtended has its own edge cases, because an object's handler may remove objects. I will update HoveredExtended before telling anyone, remember the object being left, and look up each record again through a small lambda that checks bounds and null before each call. This means a MouseLeave that deletes the entered object does not lead to a call on freed memory. It matches the change in TApplication::MouseOver, which only sends enter to a control that is still the mouse's control.

In VectMouseUp, the text-editing early return now settles its undo under the holder and raises. A textEditing flag makes the catch block rethrow instead of running the release's tail a second time. EndCreation takes the release's client point. OnDragLenEnd used to receive LastMeasure, which is stale if the hint was never drawn. Instead I will measure from Down to the mouse, probably with the existing DragLength, clamping negative coordinates to the window edge as the hint does, and store the result in LastMeasure. AddObject moves into the try block next to DoBeforeVectorialChanged. An add that is refused then ends creation with no object, unless a listed polyline stays.

I considered holding bad_alloc everywhere like any other raise. I rejected it because it would hide a failed selection behind notices that claim the selection succeeded. Reserving room ahead of time plus the IsSelected check keeps the notices consistent with the actual state.

The header needs the new TrackExtended signature, the SelectTelling declaration and the new EndCreation parameter. The test should register an extended object whose mouse methods raise by name. It should hover the object, click it and hover away, with every handler raising. It should check that all of them are told: OnUserSelectObject, OnObjectClick, MouseEnter, one or more MouseMove, MouseDown, MouseUp and MouseLeave. Each raise should be reported without stopping the next handler.